When a Wi-Fi radio is disconnected and scanning, the adapter list reports a random MAC that NetworkManager shows during scans. That address does not match the one seen once the radio connects, so the same adapter cannot be recognised across the two states. The adapter list should always report the radio's own address.

Right now CNmWlan::Devices fills d.mac from the HwAddress property on the generic Device interface. While a Wi-Fi radio is disconnected and scanning, NetworkManager randomises that value. Any caller that records an adapter's MAC during a scan and later matches it against the connected adapter's IP configuration then gets a mismatch. The stable value is PermHwAddress on the Device.Wireless interface. I'm adding that interface name next to the other D-Bus interface constants. For devices of type NM_DEVICE_TYPE_WIFI I'll read the permanent address, and I'll fall back to HwAddress when it comes back empty or when the device isn't Wi-Fi. Wired devices don't expose that Wireless property at all, and some drivers may report an empty permanent address, so the fallback is needed.

The test should disconnect the radio and list adapters while it scans. It then connects to the hotspot and checks that the configuration's macAddress equals the scanned adapter's MAC text, as well as the fixed expected value. The fake NetworkManager used by the tests probably needs to serve PermHwAddress and a random scan-time HwAddress. That still needs checking.